When several console lines arrive in one read, they all run, including any that follow "quit". By the time those later lines run, the application has already been told to terminate, so they act on a device that is shutting down. Typing "quit" followed by more input, or pasting a batch of commands, can therefore do work after the stop. Whatever line stops the run loop should be the last one acted on. The lines after it should stay pending and be taken up, in order, only if the loop runs again.

Today `readAvailable` reads up to 4096 bytes and appends them to `_pending`. It then loops over every newline in the buffer and calls `takeLine` on each line, skipping the tail of a line already marked `_dropping`. Finally it erases what it consumed. `waitUntil` only checks `wakeFd` in its own poll, which happens after `readAvailable` returns. So if "quit" is in the middle of a chunk, it writes to the wake pipe, and every later line in the same chunk still runs before the loop notices. The end-of-input path has the same gap. It turns the leftover `_pending` into a final line without checking whether the loop was already woken. That check matters on a later call, where pending lines remain from before.

The fix is to look at `wakeFd` after each line. I'll put the line-splitting loop in a helper, `takeLines(wakeFd)`. After each `takeLine` it polls `wakeFd` with a zero timeout and stops at the first line that made it readable. It erases only what was consumed and returns false when it stopped. A pipe polled without reading stays readable, so this probe leaves the wake byte in place for `waitUntil` to drain. A flag set inside `execute` would be another way, but it would tie the console to the "quit" command. Checking the fd catches any line that wakes the loop, whatever the command. `wakeFd` may be negative, so the probe must treat that as "not woken".

`readAvailable` needs `wakeFd` passed through from both places that call it in `waitUntil`. When `takeLines` reports a stop, `readAvailable` returns early. It skips the over-limit check, because the unread lines are not a partial line. At end of input, `_open` still goes false first. Whole lines still pending run next through `takeLines`. Only if none of them woke the loop does the trailing fragment without a newline run as a last line. This is also how the rest of a stopped batch gets taken up when the loop runs again and the input has closed. The header comment on `waitUntil` should say that lines after a waking line wait.

A test should feed "act 1", "stop", "act 2" in one write. The stop command writes to the wake pipe. The test then checks that only the first two run. Next it closes the input and calls `waitUntil` again, expecting "act 2" to run then. That pins both the cutoff and the later pickup.